Reports that need each article's rental amount for a date range inside a season archive sum every rental line of the range, even when the archive's per-article sums already exist. Long ranges get slow. When it is cheaper, these amounts should come from the stored sums instead.

Today the header gives `parArticle`, which reads the per-article sums over the whole file when they hold the lines, and otherwise sums the lines. The check that the sums are held is a "one row exists" query buried inside `parArticle`. A period report therefore has no choice but to sum the period's lines. I want to pull that check out into `tenues`. Then I add `montantsDePeriode`, which takes the file's sums for each requested number and subtracts the lines outside the period: those before `debut`, those after `fin`, and those without a day. Each of these parts is read on its own so the day index alone answers.

I count the lines outside the period first. If there are more than `limite`, or if the sums aren't held, or if the engine fails, the function returns nothing and the caller sums as before. Some edge cases need care. Lines without an article count under "". Numbers match regardless of case, as the engine compares them. A figure with no lines must be exactly 0, not a rounding remainder. The test should cover several periods against a direct sum, a file without sums, and both sides of the limit.